Today a download that replaces an existing local file overwrites it for good, and a locally edited page is then simply lost. The file about to be replaced should go to the trash, so that it can be restored. Where no trash can take it, it should be kept beside the original as "<name>.bak", and an older backup of that name gives way. The transfer log should say where the old file went. If the old file cannot be put aside, the download must not replace it.

Right now a download lands in a temporary target, and MoveLocalFile replaces the local file in one step, so the old contents are gone. The only trash handling sits inside deleteOne. It creates the data folder and calls QFile::moveToTrash. But where no trash can be made under the user's data folder, Qt falls back to a "files" folder below the working directory and still returns true. So a true answer from Qt does not prove the file reached a real trash. I want to pull that logic into a helper, moveToTrash. It makes Trash/files and Trash/info, checks that files is writable, and only counts the move as a success when the trashed path is absolute. Otherwise it renames the file back and reports false. deleteOne then uses the same helper.

SetAsideLocalFile builds on it. It returns true at once if nothing exists at the path, then tries the trash. Failing that, it moves the file to "<name>.bak" with MoveLocalFile, which replaces an older .bak, and refuses with EISDIR if that name is a folder. DownloadNext takes a keepReplaced flag. When the local file is a regular file and setting it aside fails, it removes the downloaded target, logs the reason and continues without replacing. Its callers probably still need the new flag passed through. The header also needs the declaration.

The test should pin down three things. A normal case ends up in the trash with an empty keptAs. A second call on the now missing file succeeds. With XDG_DATA_HOME pointing at a read-only folder, the file falls back to .bak over the older one and keptAs names it. The permissions have to be restored afterwards, and the test runs as nobody when root.